Typing an address into the address box and pressing Enter should not move the browser pane; only clicking the Go button should load the typed address. An empty address must not stall the pane or the program, and article detection must still work on the next Go.

The address entry (caption 13 in the test accessors) probably has its activate signal wired straight to navigation, so pressing Enter loads the page the same way the Go button (button 6) does. That makes a half-typed address fire a request. The wanted rule is that Go is the only trigger. The simplest fix is to drop the entry's activate handling rather than add a confirmation step, since the button already carries the navigation path. I also want to keep Go from validating or rewriting the text: an empty string is passed on unchanged, and nothing may hang or abort when that happens.

The test sets the caption text, activates it, and spins the main loop for 300ms. It then checks that the skyblog list address was never requested, then clicks Go and waits for that address. After that it sends an empty Go and spins again. Finally it goes to an edit URL ending in 123 and expects Label5 to read "123". That proves the pane and the article detection both survive the empty address.